When the X display goes away (the X server dies or its connection drops), the X11 window backend does not tell the program that it has lost its windows. Its connections can be left hanging. The owner should hear once that the display is lost, so it can react as it does when its engine is lost, and each connection should be cleaned up.

Today the X11Windows impl holds one display connection. The keeper watcher opens another, and a drag opens a third. Nothing reacts when the server goes away: the keeper loop only checks stop_keeper, and the destructor just calls XCloseDisplay. I want open() to take a callback from the owner, hold it in the impl, and fire it at most once, whichever connection hits the loss first. A std::once_flag with call_once does that. The callback may be reached from a thread that holds the connection's lock, or the backend's, so I run it on a detached thread rather than inline, which avoids deadlocks.

Each connection registers with the shared display-loss registry. Each one also has to forget its registration before XCloseDisplay, including in the impl destructor, so a stale Display pointer never fires later. The keeper also stops its loop when its own connection dies. A test should pin down that the owner is told exactly once when the display drops with several connections open. It should also check that nothing is told after a normal shutdown.